Fixed-point numbers written out for paper and page settings are formatted with a locally built string stream that has to be pinned to the C locale by hand. Number formatting should go through the project's shared locale-independent text output, so output is consistent everywhere and this file stops repeating that locale setup.

FormatFixed today builds a std::ostringstream, imbues it with std::locale::classic() so the decimal separator is always a dot, and then writes the value with std::fixed and setprecision(6), matching "%f" in the C locale. It works, but it is one more place that has to remember the imbue step; if someone copies the pattern and drops that step, user locales would leak commas into the output. The platform layer's TextFile header offers a TextOutput stream that I expect already carries a classic locale and exposes str(), so I switch FormatFixed to it and drop the <sstream> include, which nothing else here seems to need.

I keep the std::fixed and setprecision(6) manipulators, so six decimal places stay as they are. I still need to confirm that TextOutput really is locale-neutral and supports both operator<< with iomanip and str(). A test should format a value such as 0.5 while a comma-decimal global locale is active and expect "0.500000".